The image host program handles several inputs badly or describes them poorly. A TIFF that leaves out a tag the TIFF standard gives a default is not read as the standard says. Pillow's bilevel files, which omit BitsPerSample, are the common case. An empty file gets no clear message. When a floating-point or half-float TIFF is brought down to 16-bit integers, the note says "samples deeper than 16 bits", which is misleading. Gray inputs should also come back gray. The program's help text and its notes need to say all of this accurately, so users know what to expect and why a file is refused.

Today runHost prints a single note when io.dropped has VLIIO_DROPS_DEPTH: the input "has samples deeper than 16 bits". That fits 32-bit integers. It is wrong for float TIFFs, which the help text already says are read when their values lie in 0..1 and kept as 16-bit integers. The library now sets VLIIO_DROPS_FLOAT beside DEPTH for floating-point samples, and VLIIO_DROPS_HALF as well for half-floats. I will keep one fprintf and choose the phrase with a conditional. HALF is tested first because it comes with FLOAT. Then FLOAT. The old wording is the fallback, for DEPTH alone. I prefer this to three separate fprintf calls because the sentence around the phrase stays identical and cannot drift. Any record without the new bits prints exactly what it prints today.

The help text also has to follow what the library does now. A gray image is processed as RGB. The output then gets the luminance, 0.299 R + 0.587 G + 0.114 B, and keeps the image's own profile, so an unchanged gray comes back the same. A PPM output holds RGB only, so the help should say so. For TIFF, the help should list the defaulted tags: BitsPerSample 1 (Pillow's bilevel case), SamplesPerPixel, Compression, FillOrder, PlanarConfiguration and SampleFormat. It should say that a missing PhotometricInterpretation is refused, because it has no default. The empty-file refusal should be quoted with its exact message, "the file is empty", and its status 2, next to the existing signed-integer and out-of-range float refusals.

Tests should pin down the three note texts: a half-float TIFF, a 32-bit float TIFF, and a 32-bit integer TIFF. They should also check that a hand-written bilevel TIFF without BitsPerSample loads as 1-bit, that a TIFF without PhotometricInterpretation and an empty file exit with status 2, and that a gray input round-trips unchanged.